Some lines in the WAV reader run past the project's line-length limit. These are the chunk-tag extraction and the single-line loop that copies the 16-bit samples out of the data chunk. Other source files have the same problem. The code should match the project's formatting style so that formatter checks pass and the code is easier to read. Behaviour must not change.

readWave walks the RIFF chunks starting at offset 12. For each chunk it builds a four-character tag from the bytes at `at`, clamps the chunk size to the bytes that remain, and handles "fmt " and "data". Two statements are too wide for the configured column limit. One is the tag construction with its pair of static_cast<std::ptrdiff_t> iterator offsets. The other is the data loop, whose body sits on the same line as the for header. The same kind of overlong lines appear in the synthesiser, terrain and hall code. So this is a repository-wide reflow to the formatter's limit, not a logic fix.

I break the tag constructor after its first argument and align the second under it. I put the push_back of each sample on its own line under the for header. I add no braces, because that would go beyond what a plain reflow produces. Nothing semantic changes. The bounds `k + 1 < size` and `at + 8 <= bytes.size()` stay exactly as they are, as does the early return of sound after the data chunk. A test only needs to confirm that parsing a known WAV yields the same sample rate, channel count and samples as before. Running the formatter check over the file should report nothing.